Several terminal tests repeat the same setup steps inline. The resident-text exit test hand-edits the program file's configuration block to select the custom monitor: it finds the block from the executable header, patches the flags and the monitor index, and recomputes the checksum. This boilerplate is long, easy to get wrong, and it hides what the test is about. I want that preparation done through shared test support, so the test states only the setting it needs. Other tests that edit the configuration should be able to do the same.

The resident-text test opens OGXMODE.EXE in the machine's drive_c. It reads the header-paragraph count at offset 8 and places the block at that count times 16 plus 32. It then reads a ConfigBlock and sets the memory bits under CONFIG_MEMORY_MASK to 0x20, which stands for the board's 2 MB, so that no run asks to save. It sets monitor_index to CUSTOM_MONITOR, makes the checksum byte the negated sum over CONFIG_CHECKSUM_SPAN, writes the block back, and asserts that the stream is good. Only the monitor choice is the point of this test. Everything else is how to patch the file, and other tests probably need the same steps.

I want a shared helper in testing_support, next to run_binary. It takes the machine directory and a callback that edits the block, and returns success so the caller can assert on it. The helper owns locating the block, fixing the checksum and writing it back. The test's callback then only sets monitor_index. The 2 MB memory bits are needed so that no run asks to save, so I still need to make sure the helper applies them itself. Otherwise that requirement is lost.

The centering tests get the same treatment, with a shared method that navigates into the centering utility. Because its assertions are inside a helper, callers check HasFatalFailure afterwards. The existing test run with the MONITOR argument returning exit code 0 already checks that the edited block is accepted.